Today the router takes whatever initial placement it is given and routes the circuit from there. A poor starting layout can make routing far more expensive than needed, and nothing tries to improve it. We want a search that rearranges the qubits of a given start to lower its routing cost under the same walk, window and weighting settings. It must return a permutation of the original start, report costs that match re-routing that start, never do worse than the given start, and actually find cheaper starts on typical generated circuits.

Right now a start placement, such as one from randomPlacement, goes straight into routeWalk with a lookahead window and a weighting, and routeWalk returns the costs, where the first component is the figure I compare. Nothing explores other starts, so the result depends entirely on the seed placement. A simulated-annealing pass over the start fits well. I can treat routeWalk as a black-box cost function and propose swaps of cells in the allocation matrix. That keeps every candidate a rearrangement of the original, so the qubit set can never drift. A smarter constructive placer would need its own model of routing cost, so I am not taking that route.

The interface is an annealStart call that takes the graph, the workspace, the walk, the start and a plan holding steps, seed, window and weighting. It returns an AnnealResult with the start and its costs. The annealer has to keep the best start it has actually met, not the current state, which may have climbed uphill. It should also seed that best with the given start itself, so the "no worse" guarantee holds even when no move helps. The reported costs must be exactly what routeWalk gives for the returned start with the same window and weighting, and not a cached value from a different route. Edge cases include window 0, tiny grids such as 2 by 2, and circuits that fill every cell or leave empty cells. Swaps involving empty slots should probably be allowed.

The test should check four things over rounds of random grids and circuits. The sorted contents of the returned start must equal the sorted original. Re-routing the returned start must reproduce the reported costs. Its first cost must not exceed the given start's first cost. Across all rounds at least one case must strictly improve, because otherwise the search does nothing. The header also has to be included.